The comparison window's classes still carry a leading "T" prefix (TCompareCharts, TCompareTableModel, TStackGroup), which clashes with how the rest of the code names classes, such as CompareWindow. They should follow the project's usual naming so the code reads consistently.

The charts widget is declared as TCompareCharts. The T also appears in its constructor, in its nested enum as used in the SaveRequested signal, and in every out-of-line definition in its source, such as WindPieces, ShowModel, ShowWind and SavePng. CompareWindow's header forward-declares TCompareTableModel and TStackGroup and uses all three names in member types, accessors and slot signatures. Other classes are named plainly, like CompareWindow itself, so the prefix is the odd one out. I am renaming rather than adding aliases, so that no second name lingers.

The signal argument has to be written fully qualified as CompareCharts::Chart, because moc and string-based connections match on the spelled type. The connect calls in CompareWindow, the forward declarations, the Chart enum pairs in UpdateButtons and the StackGroup::Caption call all have to change with it. Wrapped parameter lines need their indentation fixed to the shorter name. The object names such as "CompareCharts" are plain strings and stay as they are. Tests and any other files that mention the old names probably need the same edit. The build plus the existing chart-save tests should be enough to confirm nothing else changes.